Building the jury report is slower than it needs to be when a contestant has saved several layouts of the same apparatus set-up. Every layout's apparatus picture is PNG-encoded from scratch, even when it is pixel-for-pixel identical to one encoded a moment earlier for another layout. Each encode takes real time, and with many contestants and many layouts that time adds up. Identical pictures should be encoded only once and reuse the same PNG bytes. The report output must stay byte-identical, and it must stay correct when several reading threads run at once.

Right now ReadReportLayout, when pictures are wanted, builds the apparatus image and hands it straight to ReportPng. If the detector is accepted, the image is ws.Shown with the overlay composed onto it; otherwise it is m.ApparatusBitmap. Each reading thread in BuildJuryReport owns a ReportWorkspace, which holds the started instrument, a scratch instrument and the Shown image. Nothing remembers which images have already been encoded. Several layouts of one set-up therefore pay for the same PNG compression over and over, which is probably the most expensive step in reading a layout.

I want a small cache shared by all workers. It keys on a hash of the image bits and confirms a match with an exact comparison of size, format, byte count and memcmp of the bits, so a hash collision can never swap in the wrong picture. It has to be shared across threads, because consecutive layouts from one contestant may be read by different workers. For that reason it cannot live inside ReportWorkspace by value. The workspace instead gets a reference, and BuildJuryReport owns one cache next to its other shared state. The single-file overload makes its own local cache so its signature does not change. A mutex guards the cache. I release the lock during encoding so other threads can do lookups and encodes in parallel. The cost is that two threads might occasionally encode the same picture at once and both insert it, which wastes a little work but gives correct output.

The cache holds only the last few pictures, a fixed count of 8, evicted oldest-first from a deque. Layouts of one set-up tend to arrive close together, so a small recent window catches most repeats without holding every full-size image in memory. A linear scan over 8 entries costs nothing next to encoding. The stored key is picture.copy(), not the QImage itself. ws.Shown is reused and repainted for the next file, and because QImage shares data implicitly and detaches on write, keeping a shallow copy would leave the stored key unchanged but make that repaint copy the whole image anyway. A deep copy makes each entry stand on its own. Returning std::string by value copies the PNG bytes, which is acceptable since the output needs its own copy anyway.

Two things still need a look: that ReportPng is deterministic, so cached bytes equal freshly encoded ones, and that the needed headers for deque, mutex and memcmp are included in this file.

A test should check that two layouts with identical apparatus images produce identical ApparatusPng bytes, and that those bytes match a direct ReportPng call. It should also check that images differing in one pixel, or with the same bits but a different size or format, produce distinct results. Finally, it should confirm that the report stays the same when many worker threads run against shared duplicates, including once more than 8 distinct pictures have passed through and entries have been evicted.